Today a process cannot pass anything private to the process it starts. On Windows, the in-place restart and the elevated launch ("runas") only pass a command line and an environment, and both can be read by other processes. We want each start path to be able to hand the new process one line of text that only that process receives. The new process should also be able to ask, once at startup, whether it was handed such a line. Without this, the elevated service and the restarted client cannot tell that their starter is the one they trust.

On Windows, `WinProcess::replaceSelf` builds a command line and an environment block, then calls `CreateProcessW` with handle inheritance on and an empty `STARTUPINFOW`, and exits. `launchElevated` calls `ShellExecuteW` with the "runas" verb and only checks the return code against 32. It keeps no handle to the process it started. The `Process` interface is growing a `secret` argument on both calls and a `takeLaunchSecret()` that returns an optional line. The Linux side puts the line on standard input through a pipe that pkexec passes on. I have to give Windows the same behaviour.

For `replaceSelf` the Linux approach carries over. I create an anonymous pipe, write the secret and a line feed, and close the write end so the reader sees the line and then the end. The read end goes in as `hStdInput` with `STARTF_USESTDHANDLES`. Using that flag means I also have to set output and error myself, so I mark our own standard handles inheritable and pass them through, and the console keeps working. If `CreateProcessW` fails, I close the read end before returning. With an empty secret, the startup info stays as it is now.

The elevated path cannot work that way. A process started through ShellExecute "runas" inherits no handles, so standard input is out. Its parent, though, is the process that asked for it. So the starter creates a named pipe called after its own process id. The pipe is outbound-only, first instance, reject remote clients, and its DACL grants access only to SYSTEM and built-in administrators. I switch to `ShellExecuteExW` with `SEE_MASK_NOCLOSEPROCESS` to get the child's handle, and fail if none comes back. A background thread waits on the pipe and checks `GetNamedPipeClientProcessId` against the child's id. It writes the line only to that client and disconnects anyone else. The wait covers the pipe connecting, a stop event, and the child exiting, with a 5-minute ceiling because the consent prompt can sit there.

On the reading side, `takeLaunchSecret` first checks whether standard input is a pipe. If it is, it reads one line, then clears and closes that handle so it is read only once. Otherwise it finds the parent id with a toolhelp snapshot. Because a parent id may have been reused, it only trusts that parent if it started before us, which it checks by comparing creation times. It then waits up to 5000 ms for the pipe. A timeout means we were started some other way, so it returns an empty optional, not an error. After opening the pipe it checks that `GetNamedPipeServerProcessId` equals the parent and fails if it does not. Reading stops at a line feed, at 512 bytes, or at a broken pipe, and trailing CR or spaces are trimmed. An empty line also gives an empty optional.

The thread needs an owner. `WinProcess` holds the stop event and the `std::thread`. `stopHandOver()` signals the event, joins the thread and closes the event. It runs in the destructor and at the start of each `launchElevated`, so a second launch never leaves two servers on one pipe name. The thread closes the pipe and the child handle itself. Callers of both interface methods also need to pass the new argument and to call `takeLaunchSecret` at startup; those call sites still need a look.

Tests should pin down the following. A replacement started with a secret gets exactly that line back from `takeLaunchSecret`, and a second call returns nothing. A process started without a secret gets an empty optional within the wait, not an error. On the elevated path, a client whose id is not the child's is disconnected without receiving the line. Destroying the `WinProcess` while a hand-over is pending returns promptly. Elevated runs need a consent prompt, so that part may have to be a manual check.